A request to the local agent over its Unix socket has no overall time limit. Each send and each receive waits up to the per-call timeout, so a reply that arrives a byte at a time can keep a worker busy almost indefinitely. The poll cycle sends several requests at once, and one stalled reply like this stalls the whole status display. Callers need a way to give the exchange a hard end time and then recognise that outcome as a timeout. Separately, the agent's "error" text in a reply is currently thrown away and should reach the parsed response.

Today requestBlocking opens a fresh socket, sends the payload and then loops on recv into a fixed buffer. SO_RCVTIMEO bounds every recv by `timeout`, but only each one on its own. A peer that sends one byte just before every timeout resets the wait each time. The total is then limited only by maxReplyBytes, which is 64 MiB, so the worst case is effectively unbounded. The cause is that the limit is per call, not per exchange.

I plan to add an optional steady-clock deadline parameter with a default of nullopt, so existing callers keep their current behaviour. The function checks the deadline once before the socket is created. Inside the receive loop it polls for POLLIN for the smaller of the time left and the receive timeout, and only then calls recv. I considered lowering SO_RCVTIMEO before each recv, but setsockopt on every pass is clumsy, and poll makes the bound explicit without touching the socket. The deadline is not applied during the connect or send; only the receive loop gets per-iteration checks.

The edge cases need care. A zero `timeout` means no limit for SO_RCVTIMEO, so in that case the wait is just the time left. I add 1 ms to the poll argument so that truncating to milliseconds cannot make poll return just short of the deadline and spin. I also clamp that argument to INT_MAX. EINTR from poll restarts the loop. When poll times out, the code has to tell the two limits apart. If the receive limit was the shorter one, I set lastErrno to EAGAIN and break, which matches how SO_RCVTIMEO reports it. Otherwise I continue, and the check at the top of the loop returns a "deadline" error with code ETIMEDOUT. AgentError::isDeadline identifies that error by domain, code and the "deadline" message prefix. A plain ETIMEDOUT from connect would carry a different message, so it does not match.

Other code has to follow. The header's doc comment needs updating, and the Deadline alias belongs there. The client side computes one deadline per cycle and passes it through exchange, fetchRecord and fetchList. In parseReply I also copy the reply's "error" string into the response's error text; the header probably needs a matching field on AgentResponse, which I still need to check.

Tests should cover three cases against a fake server. A server that trickles bytes slower than the deadline but faster than the receive timeout should make the exchange fail with isDeadline() true, close to the deadline. A silent server with a receive timeout shorter than the deadline should still fail the old way, not as a deadline. A deadline already in the past should fail before anything connects. Finally, a reply containing "error" should parse into the response's error text.